While a package is being unpacked, the user can watch the progress bar but has no way to stop it. A large package keeps the window busy until the very end. Users need a way to cancel a running command. The command should then stop after its current step, leave the target file as it was, and leave no temporary file behind. Each engine should report progress to the window in the same way, so cancelling behaves alike for every command.

Right now the MPKG command passes unpackPackage a lambda. After each piece, that lambda sets Label9's fraction from read/total and yields to the window. The engine defines its own callback type, UnpackProgress, which is a std::function taking read and total. The callback returns nothing, so the window has no channel to tell the engine to stop. Every other engine would need its own lambda written the same way. The state has no record of whether a cancel was asked for.

I'll switch to the shared util::Progress interface, which has begin, step and cancelled. The shell owns one adapter that all commands use. That adapter keeps the total from begin. In step it sets the bar to done/total, or to 1.0 when the total is zero, so a zero total cannot divide by zero. It then yields. Its cancelled() reads a new AppState flag. Because Shell now holds a member that stores a reference back to the shell, copying a Shell would leave the copy's member pointing at the original. So I delete the copy operations. Inside inflateBody, the cancel check comes before each read, so a cancel stops the engine before the next piece is read. unpackPackage's existing cleanup should then keep the target unchanged and remove the temp file. That cleanup still needs a look for the Cancelled path. Callers that passed {} now pass Progress::none().

A test should give the engine a progress object that cancels after one step, then check several things. The thrown message gives the offset and the size. The recorded total equals the file size. Only one step is seen, at 2 plus kChunkBytes. The old content of out.dat survives. No extra file remains in the directory.